The pipeline tests repeat the same small routine in several places. Each copy switches into a test folder, captures stdout, calls ProcessFrame a given number of times, and returns what was printed. It appears as a fixture method in two test files, as an inline sequence in the bad-pairs test, and as a lambda in the failed-saves test. The copies can drift apart, and fixing or changing the routine means editing every one of them. I want one shared way to run frames in a folder and get their output back, used by all of these tests, without changing what any test checks.

Today, ProcessFrameTest has a RunFrames(count) method. It builds a ScopedWorkingDirectory on dir.path(), calls testing::internal::CaptureStdout, loops ProcessFrame, and returns GetCapturedStdout. Another test fixture has a functionally equivalent copy. Two tests that need a per-case folder instead of the fixture's dir cannot reuse the method. BadPairsAreReportedOnceAndLeaveDepthAlone writes the scope, capture and three ProcessFrame calls inline. FailedSavesKeepThePreviousFileAndAreToldWhenTheyStart defines a runFrames lambda over caseDir. The only difference between these copies is the folder, so the common piece is a free function that takes a path and a count.

I'll put that helper in a shared test header under tests/pipeline and call it RunFramesIn(path, count). I'll keep the fixture methods RunFrames and the runFrames lambda as one-line forwards. That way the many call sites inside the tests don't change and the diff stays narrow. I prefer a free function to a shared base fixture because the per-case call sites need an arbitrary directory, not the fixture's dir. Scoping matters. In the bad-pairs test the ScopedWorkingDirectory used to live until the end of the loop iteration, and so it also covered the later ReadFileBytes check. That read uses an absolute path built from caseDir.path(), so leaving the directory earlier should be harmless. The helper must still release the working directory only after the captured stdout has been collected, as the old method did.

The header needs to include gtest, the ProcessFrame declaration and the ScopedWorkingDirectory support header. Both test files gain the include. The build probably needs no change if the header is inline. The existing tests are the check here. The bad-pairs expectation of exactly one "Waiting for a usable stereo pair" line over three frames, and the failed-save messages, must come out identical.